A `vantrel-cli garage` command is coming that sums each vehicle's service log and shows its next reminder. It needs a benchmark over the same dated fleet the `due` benchmark uses, measured against the same plain sweep of every log. Today that fleet builder, its reminders, the "today" date and the sweep baseline are all private to the `due` benchmark's source file. A second benchmark would have to copy them. The goal is for both benchmarks to build, cache and sweep one identical fleet, so that their timings stay directly comparable.

The `due` benchmark file defines everything about its data itself. The constants are 1,000 vehicles, 10,000 entries per log, 10 reminders each and 30 miles per entry. FirstDay is 1 January 1990, and Today falls a fortnight after the last entry. sampleReminder makes reminders by date, by odometer or by both, with every third one repeating. appendDatedLog writes each log one encoded record per append. fleetFolder builds the folder once through bench::folderMadeOnce under the name "fleet", and sweepEveryLog is the baseline that reads every `*.DAT` once. All of this sits in the file's anonymous namespace, so no other benchmark can reach it.

The new `garage` command reads the same kind of folder as `due`: vehicle files, service logs and stored reminders. A fair benchmark for it wants exactly this fleet and exactly this sweep as the comparison point. Copying the helpers into a second file is the obvious shortcut, and a poor one. The folder is cached under the fixed name "fleet", so two builders under that name that drift apart would quietly run on whichever folder was built first. The copies would also diverge in small ways, such as the reminder mix or the Today date, and the two benchmarks would stop being comparable.

So I'm moving the constants, sampleReminder, appendDatedLog, fleetFolder and sweepEveryLog into a shared benchmark header. I'll give them their own namespace, vantrel::bench::fleet, so that short names like Vehicles, Entries and Today don't collide with anything in BenchSupport or the per-benchmark files. The `due` file then just pulls in that namespace with a using-directive. Its includes shrink to match: the service log generator, extras and reminder stores, ServiceLog and ServiceLogSweep are no longer needed here and go to the header. BenchSupport and the CLI include stay, because runDue still drives the command through them.

The header has a few edge cases. Anything defined in it has to be inline, or constexpr/const at namespace scope, so that two benchmark sources can include it without clashing definitions. QDate's year, month and day constructor is not constexpr, so FirstDay and Today need to be inline const variables. Today must keep its exact value, because the `due` run treats it as the current day and the reminder due dates are placed relative to it. The header also needs the POSIX open/write includes, which appendDatedLog relies on. I should check whether those currently arrive through this file's own include list.

Nothing else in the `due` benchmark should move. runDue and BM_DueOverAFleet keep their bodies and simply resolve the names from the shared namespace. The due-versus-sweep comparison mentioned at the top of the file probably still calls sweepEveryLog and fleetFolder unchanged. Next, the garage benchmark can be written against the same helpers. It will likely lean on the new ExpenseSum, which lets a single pass over a log feed both the expense summary and other figures, and that should keep its cost close to the sweep baseline.

To verify, I'll build and run the `due` benchmark before and after the move. It should still complete without hitting any of the aborts: the folder built, the reminders added, the command returning ExitOk with empty stderr and non-empty output. Its numbers should be unchanged, since the data is identical. Once the garage benchmark exists, running both in one process should reuse a single "fleet" folder. Both sweep baselines should then report the same figures.